In the workstation, the system windows (the configuration dialog under "S&istema", the "&Usuários" list and the help) do not open at a size or place that suits them. They should open at a size that is actually useful and centred in the area where child windows live. The accounts list should show every column as wide as its text, so that a long name or login is not cut off. On a small workstation, each window should fill the space there is and keep its title bar reachable, so the operator can always move or close it.

All three windows are children of the main window's QMdiArea. The configuration dialog is reached through the "mnuSistema" action and TfrmCfgCamCap::OpenDialog(), the accounts window through "mnuUsuarios", and the help through TfrmHelp::Open(main, path). What matters to the operator is the frame QMdiArea puts around each one, measured against the area's viewport. When a window gets no deliberate size or position of its own, it probably ends up wherever the area's default placement puts it. A frame that starts off-screen or above the viewport's edge hides the title bar. A grid that is narrower than its contents truncates the name column, and that is exactly where a long account name such as "Maria Aparecida dos Santos Conceição de Albuquerque" lands.

I want each window to state the size that is useful for it, and I want its placement to follow one rule. The frame's width and height each take the useful value, clamped to the room the viewport offers, and never drop below the frame's minimumSizeHint. The frame is then centred in the viewport on each axis separately. On any axis where it is still larger than the room, it is pinned at 0, so the title bar sits at the room's edge. I prefer this to calling cascade or tile on QMdiArea: those rearrange every window and ignore what each one needs. It is also better than a fixed geometry, which breaks on the small workstation. Each window should publish its useful size, as TfrmCfgCamCap::kUsefulSize, TfrmUsers::kUsefulWidth and kUsefulHeight, and TfrmHelp::kUsefulSize, so the opener and the test read the same numbers.

For the accounts list, the columns have to be sized to their contents after the rows are loaded, and the useful width has to be large enough that the header fits inside the viewport with nothing cut. On a workstation narrower than that width, the window still gets the room it can have, but I don't promise whole columns there. Horizontal scrolling is the honest fallback in that case.

The edge cases are the two axes behaving independently and the minimum size hints. A window with a large minimum can legitimately be bigger than the viewport, and that is why its origin must be 0 rather than negative. Centring should tolerate a one-pixel rounding error. The inner widget must never be squeezed below its own minimumSizeHint either. On another front, the main window is also gaining a SettingsSaved() entry point, so that values written by the configuration dialog, the idle lock's time among them, take effect at once. That fits alongside this work, but it is separate from the placement.

The test drives everything through the real main window at 1400×1000 and again at 640×420, after StartupFinished. It seeds one administrator account with a long name and a two-page manual in a QTemporaryDir, then opens each window in turn. For each frame it checks the size bounds, the centring or the 0 origin, and that the inner widget respects its minimumSizeHint. When the workstation is wider than the useful width, it checks that every grid column is at least sizeHintForColumn and that the header's length fits the viewport. Each window must close completely before the next one opens. Finally, no scripted dialog may have appeared, which catches any error message thrown up along the way.